The block decoding step orders its handful of blocks, largest work first, using a general-purpose stable sort. That sort may allocate a scratch buffer and pulls in an extra header for such a tiny list. The ordering, including tie handling, must stay identical.

Today decode_blocks fills order with 0..blocks-1 via std::iota, then std::stable_sort arranges the indices by descending decoding_work. Ties keep ascending block index. The teamfor loop then hands out blocks in that order. std::stable_sort is allowed to request a temporary buffer, and it brings in heavy machinery for what is probably only three entries (order is sized WSQ_BLOCKS). I would rather build the order directly, with no allocation and no <numeric>.

I'll do an insertion sort while filling the array. Each new index b moves earlier entries right only while their work is strictly less than b's. An entry with equal work stays ahead, so ties keep index order, just as the stable descending sort does. With zero blocks the loop does nothing. decoding_work is called repeatedly, which is fine for so few blocks. Once std::iota is gone, <numeric> can go too. I still need to check that nothing else in the file relies on it. A test should pin the resulting order for unequal work, equal work and a single block, and the decoded output should stay unchanged.